The test support code keeps its own copies of two helpers that the brinn library now provides for tests: a private temporary directory that is removed with its contents, and a child process with pipes to its standard input and output. The same logic is repeated across several test support files, and the copies have already drifted apart: one TempDir restores permissions on every directory before removal and another only on the top level. One piped child throws when it cannot start and another quietly gives up. Tests should rely on the library's versions so there is one behaviour to maintain.

This file defines TempDir and Child by hand. TempDir builds a pattern with the "wenu-core-XXXXXX" suffix under temp_directory_path and runs mkdtemp on it. Its destructor adds owner_all permissions to the top directory only, then calls remove_all. Child creates two O_CLOEXEC pipes, spawns through brinn::SpawnSetup with the pipe ends duplicated onto fds 0 and 1, and reads output one byte at a time until a newline. wait returns the exit status, or -1 if the child did not exit normally. A second support file has a near-identical PipedChild that returns quietly on failure instead of throwing, and a third has its own TempDir that walks the whole tree restoring permissions. These are three copies of logic that brinn::testing now offers.

I plan to delete the definitions here. In the header, TempDir becomes a thin subclass of brinn::testing::TempDir that passes the "wenu-core" prefix, so existing call sites that use path() and operator/ keep compiling, as long as the base class provides both. I also plan to make Child an alias of brinn::testing::PipedChild rather than changing every caller. The header then includes brinn/piped_child.h and brinn/temp_dir.h in place of fd.h and process.h. The other support file needs those fd and process includes directly once it stops getting them through the header. I still need to check whether the library PipedChild throws when it cannot start, as the local Child does, or fails quietly. Any test that depended on the throw would need attention.

The check I want is that existing tests still pass. One should take away a subdirectory's permissions and confirm the directory is still removed. Another should read a line, close input and get back the right exit status.